When text is encrypted or decrypted, copies of the plain text (the code-page bytes from encoding and the decrypted bytes) stay in memory after the operation ends, especially on early returns. Only the password's bytes are cleared today. Every buffer holding plain text should be cleared, however the operation ends.

Today `secureWipe` has overloads for byte spans, `QByteArray`, byte vectors and `QString`. The only thing that wipes automatically is the cipher code's `KeyBytes`, which owns a `CodePageBytes` and clears it in its destructor. That fits a value the class can own. It does not fit buffers that belong to someone else, such as `plain` in `decryptText`, `result.bytes` in `CodePage::encode`, or the per-character `held` array. Those are left behind, most clearly on the early returns. So I want a small non-copyable template that holds a reference to a string, byte array or vector and calls `secureWipe` on it in its destructor. This way the wipe happens on every exit path without repeating it before each `return`.

One edge case: the guard runs after the return value is built. In `encode` I still need to check how `result` leaves the function, so that the guard clears a moved-from buffer and not the bytes the caller gets. A test should confirm that the returned bytes are intact, and that the template compiles for `QString`, `QByteArray` and `std::vector`.